The patch engine's interface has a thin forwarding wrapper for every step: verification, offline check, map split, applying updates, cleanup and packing. These wrappers clutter it. Trim the interface so the steps are called through their own classes and behaviour stays the same.

PatchEngine currently exposes a one-line forwarder for each step class. Examples are applyUpdates, removeDownloadedFiles, splitMapArchives, the verify and fetch wrappers around PatchListVerifier, pruneDownloadCache, and packUnpackedFolders and syncPacks. Each one except pruneDownloadCache only builds the helper class around the engine and calls it. Keeping them means the header grows with every step added, and the engine includes every step header. I am dropping these forwarders and keeping the ones for the client version file, the patch list read and downloads. PatchRun::finish uses engine_->removeDownloadedFiles() only when flags_.connectToServer is set. That call must become UpdateApplier(*engine_).removeDownloadedFiles(), with the include added and the int result cast to void. The condition and the comment about offline files stay exactly as they are.

Other call sites move as well. PatchSequence needs the verifier, the checker, the splitter, the applier and the packing classes. pruneDownloadCache gets inlined as FileDownloader::pruneCache with the max of current and target version, which keeps its argument. The fuzz harness and the splitter tests switch to the classes. Anything else that calls these methods probably still needs a look. A test should pin that an online finish still clears the update folder and an offline finish leaves it alone.